A few statements in the output-failure tests are hard to read and do not fit the project's line-length style. The `replaced` check in the unwritable-output test packs two `std::count` calls and a comparison into one very long line. Two other assertions also run well past the usual width. The tests should keep exactly the same meaning and expected messages. The goal is that they read cleanly, stay within the formatting limits, and are easier to maintain when more output cases are added.

In the unwritable-output test, `replaced` decides whether a path was swapped out for a failing target. It does this by adding `std::count` over `c.full` to `std::count` over `c.directories` and testing whether the sum is greater than 0. That works, but it counts every match when all we need to know is whether any match exists, and it all sits on one overlong line. I plan to rewrite it as a loop over pointers to the two vectors. Each vector gets a `std::find`, and the lambda returns true on the first hit or false after both are checked. This keeps the existing answer for every path and makes it easy to add a third list later. I prefer it to simply wrapping the `std::count` expression, because wrapping would fix the width and leave the awkward arithmetic in place. Using `std::any_of` would be about as good, but the loop reads plainly. The lambda captures by reference, so taking the address of `c.full` and `c.directories` inside it is fine.

The other two spots are purely about layout. In the lost-result-file test, I only reflow the `has_line` call on the long "Manager unable to generate simulation result file" message so it wraps cleanly. The text itself stays exactly the same. In the trace-file test, I build the expected "Unable to create trace file" line into a local `std::string` before the `EXPECT_EQ`. That way the comparison against `error_lines(r.err)` fits on one line, and if the assertion fails, its output names a readable variable.

No production code changes, and none of the expected messages or statuses change. The tests should still check status 4 and status 255 and the exact error lines as before.